The sources do not match the formatting we now want. Many lines are still wrapped at a narrow column even though they would fit the wider limit, for example long function signatures, boolean conditions and constant tables. Short function bodies also sit on one line, which is inconsistent with the rest of the code. Every file should be reformatted to the current style, so that running the formatter produces no changes and later diffs contain only real edits. No behaviour should change: format detection, extension tables and size checks must work exactly as they do now.

The extension-table file is the clearest case of the mismatch. `kCameraRawExt` lists thirteen `sv` literals wrapped at a narrow column across three lines, five, five and three to a line. `kFormatTable`, a `std::array<FormatRow, 20>`, gives each `{ImageFormat::X, "Name", kXExt}` row its own line. Other files show the same pattern. The `knownType` condition in `LooksLikeTga` breaks early, and `CheckedBitmapBytes` splits its parameter list across two lines in both the declaration and the definition. `FormatOfContent` has its whole body on one line. None of this is wrong as code, but it is not what the formatter produces with the wider column limit and the rule against single-line short function bodies. Every unrelated edit will keep picking up whitespace churn until the tree is normalized once.

The fix is to run the formatter over the whole tree and accept its output, not to hand-edit selected spots. For `kCameraRawExt` this means seven literals on the first line and six on the second. For `kFormatTable` the formatter uses its column layout for long braced lists: two rows per line, with the second column aligned. I considered keeping the table one row per line by fencing it with formatter-off comments, since that reads a little better as a lookup table. I decided against it. Exemptions tend to spread, and with two aligned columns the table is still easy to scan. The trailing comma after the `HdPhoto` row stays, and it does not stop the packing.

The main risk in a pure reformat is an accidental semantic edit, so I want to confirm that only whitespace and line breaks differ. The table must still hold exactly twenty rows, in the same order, from `Tiff` through `HdPhoto`, because `RowOf` and anything else indexing or iterating `kFormatTable` may depend on that order. Each row must still pair the right enum, display name and extension array. `kCameraRawExt` must keep all thirteen entries, from `CRW` to `SR2`. The `LooksLikeTga` condition must still accept exactly the image types 1, 2, 3, 9, 10 and 11. `CheckedBitmapBytes` must keep the same parameter types and order in both places, or the declaration and definition would no longer match.

Since this touches every file the formatter reaches, it also touches the header declaring `CheckedBitmapBytes`, next to its comment about `ImageLimitError` and the limits it refers to. The formatter configuration itself probably has to carry the wider limit and the new short-function rule. I still need to check whether it is already in place or needs updating alongside the sources. Any CI step or editor integration that runs the formatter should end up agreeing with the checked-in result.

For verification, there is no new behaviour to test. The existing detection and extension tests should pass unchanged. The useful check is a formatting gate: running the formatter in check mode over the tree should report nothing. A whitespace-insensitive comparison of the token streams before and after would confirm that no identifiers, literals or operators moved. That gives a stronger guarantee than rereading twenty table rows by eye.